The form's port list is filled only once, when the form is created, so a serial adapter plugged in or pulled out later never appears in or leaves the list. The list should follow ports as they arrive and go, keep the user's chosen port, and stop changing once a device has been found.

Right now the form's onCreate asks the serial element itself, com's doPortList, for the port names, and its onPortName adds each one to cbxPort. That is a one-time snapshot. I am moving the listing to a separate port watcher, pwPorts. It answers the system's device-change notifications, lists the ports again and replaces the combo's items through doSetItems. It reads the current choice from efdPort so a re-listing keeps the user's selection. hubFound gains a third output that stops the watcher, so the port list cannot shift under an open connection. I keep this apart from TKxComAsync because that element owns the open port, and the watcher needs its own lifetime and a Timeout. The form's destructor must delete pwPorts.

Listing is now asynchronous, so the tests cannot pick COM3 right after Start. In both the fault-table test and the closing test I first wait until pwPorts reports it is no longer listing, with a 5s limit, and only then choose the item. A further test should probably fire the fake device_change hook and check that the combo updates and keeps its selection.